Two engine behaviours lack tests that pin them down. First, taking objects out of the world at once, even from inside a collision or a broadcast: the rest of that update or broadcast must skip them, they must not be deleted twice, and they must still be destroyed at the deletion phase or at shut-down. Second, a world that wraps across one or both axes: positions wrap, distances go the short way, collisions happen across the seam, and the followed view can straddle the seam. Games such as title screens and wrap-around arenas rely on both, so they need test coverage.

The Probe helper in this test file records collisions and out-of-world events in a journal. It has an onCollision hook so a test can act while a collision is being handled, but it has nothing like that for EventOut. To test removal in the middle of a broadcast, I need an object that acts when it gets the out event. So I am adding an onOut callback next to onCollision and calling it right after the "out" line goes into the journal. Existing tests leave it empty and behave as before.

For the first test I define a small Rock type that derives from Probe and has a type string, so that markAllForDelete<Rock>(REMOVE_AT_ONCE) can pick it out. A ship overlaps two rocks. On its first collision it clears both rocks and puts a new one where they were. The journal should then hold only "ship hits near". The near rock's half of the pair must not be delivered, ship against far must not happen, and the new rock meets nothing in that update. I also check the state around the removed object. The view stops following near, its timer reads -1, and it drops out of getAllObjects while the others keep their order, with keeper at index 1. Its type index holds just the new rock. Its position is untouched, because it is still alive until deletion.

The broadcast case has keeper's onOut remove the ship and the new rock, and it marks the new rock twice on purpose. Ship comes before keeper in the list, so it has already seen the event. The first broadcast therefore journals ship and keeper, and the second journals only keeper. deleteMarked must then destroy near, far, ship and new in that order, each once, even though new was marked twice. A last step covers shut-down. Keeper is taken out at once and is no longer in the list, but shutDown must still destroy it after "last".

The second test covers wrapping, which is off by default. While off, wrap returns its input unchanged and displacement is plain subtraction. With only the across axis on, the boundary used in these tests is (-100, 100, -50, 50) per the comment. The right edge maps to the left, which makes the interval half-open. Values just past the left edge and far multiples come back in range, and 99.5 stays put. Infinity and NaN pass through instead of hanging or producing garbage, so I need cmath and limits. Displacement takes the short way only on the wrapping axis, and with both axes on it shortens both.

For movement, a ball just inside the right edge and a wall just inside the left edge must collide across the seam. The normals should be LEFT and RIGHT, and positionBefore should stay the unwrapped 99.5. An intangible runner crosses and comes back at -99.75. A diver moving up and down leaves the world because that axis does not wrap. The view follows the runner, so it must straddle the seam at the box the test expects. After shutDown, wrapping should be off again.

I am including the WorldManager header directly because the new tests call its wrapping and view methods. The draw-side counterpart, where drawCopies shows each copy with one animation step, is covered in the frame-loop tests, so here I stay with world state and events.